Today the editor refuses any program larger than 32 MB, so big NC programs can only be sent with Send File and never opened. Opening a large file also freezes the window until the read ends. Larger programs should open. During a long open, the window should stay responsive, show progress and offer Cancel. A cancelled or failed open must leave the current document untouched. Mixed line breaks must survive a save.

Right now LoadNcFile reads the file into a QByteArray in 64 KB chunks and appends each chunk. It refuses the file once the size passes maxBytes. Only after the whole file is in memory does it run LooksBinary. Callers can't watch progress or stop the read, so the document has to decode everything at once and block the window. I want to split the reading into ReadNcFile. It hands each piece to a callback along with the file size taken at open time, so a progress dialog can use that size as its total. The callback returns false to stop, which counts as success, and that gives Cancel a clean path. LoadNcFile stays as a thin wrapper that reserves fileSize on the first piece, so its callers don't change.

The NUL check now runs per piece with memchr, so a binary file is refused as soon as a NUL turns up, not after the whole read. I raise the chunk size to 1 MB, held in a vector, since that is too large for the stack. I raise kMaxEditableBytes to 256 MB, and the comment notes that a program needs about twelve times its size in memory. The document side has to change too. It will hold per-line breaks instead of a single m_ending, encode them with EncodeNcLines, and ignore File commands while an open runs. A test should split the input at every position, to check that a CR LF divided between two pieces and a CR at the very end both decode the same as reading it whole.